Today a draw item charges the paint budget for its whole bitmap up front, before any figure is drawn. A page full of small items runs out of budget quickly even though each item touches only a few pixels, and the charge has nothing to do with the work actually done. The budget should instead be charged for what each figure really covers on the picture. Pictures drawn and copied by the vector engine need to count only the area that lands on the target. Once the budget is gone, the rest of the drawing should be skipped.

The item's render no longer takes width times height from the budget in one go. The engine now gets a gate that each figure asks with its pixel count, so every drawing call in the engine has to ask first. For the picture functions, DrawImage fills the clip path through the current matrix. Its cost is the device-space bounds of that path: I map the control-point rect through matrix_, pad it by a pixel for antialiasing, and pass it to AdmitDevice. That call clamps the rect to the target and returns false for an empty overlap. It also returns false when the gate refuses, and then I return before Painted runs. Text does the same with its glyph bounds.

CopyImage copies bytes straight into the target. It walks every source row and column in the clamped source rectangle and skips any that fall outside the target with per-row and per-pixel tests. To charge for the copy I need the real overlap anyway. So I compute, in 64-bit, the first and end source row and column whose destination falls in the target: firstY is y1 - top and endY is y1 + Height - top, and the same for x. I clamp each to the source range [y1, y2] or [x1, x2]. The product (endX - firstX) * (endY - firstY) goes to Admit, and the loops then run over exactly that range, so the bounds checks inside them can go.

For edge cases, the clamps keep firstY <= endY and firstX <= endX, so the count is never negative. A copy fully off the target asks for zero pixels. The destination row index top + (y - y1) stays within [0, Height) by construction, so the cast to int is fine. The left and top offsets can be far out of range, and 64-bit arithmetic keeps the sums from overflowing. std::clamp needs <algorithm>.

Tests should check several things. A copy partly off the target writes the same pixels as before and charges only the overlap. A copy fully outside charges nothing. A DrawImage whose clip lies outside the target draws nothing. And once the budget is exhausted, later figures in the same item are skipped.